The blending library still ships several whole-plane helpers that the banded, multi-threaded pyramid blend no longer uses. These include normalising a full set of weight planes, accumulating weighted detail, building darkenSky's full sky mask, and plain row and column convolution, subsampling and repetition. Only the tests still call them, so they add API surface and code that has to be kept in step with the banded path. They should leave the production code. The tests must still be able to check the same values, including the weight normalisation and the sky ramp, without a second whole-plane implementation being maintained there.

In this file, normaliseRange sits in the anonymous namespace and picks normaliseTwo, normaliseThree or normaliseRangeAny by map count. It returns true when some pixel's weights did not sum to more than 1e-12. pyramidBlend calls it in two places: once where the result sets `small`, and once in the finer pass where the result is ignored. There are two public functions beside it. normaliseWeights wraps normaliseRange in a parallelFor over whole planes with a grain of 1 << 16 and throws away the flag. accumulate computes acc = weight * detail + acc over a range. As far as I can tell, neither is on the blend's path any more.

I will delete normaliseWeights and accumulate. I will not write a new whole-plane wrapper for the tests. Instead, I will move the existing count-based dispatcher out of the anonymous namespace under the shorter public name `normalise`, keeping the same signature and return value. Tests can then call it directly on the data pointers of their planes. That way they exercise exactly the code that pyramidBlend runs, including the 2-map and 3-map fast paths and the general path. Both pyramidBlend call sites switch to the new name. Behaviour stays the same, because the body is unchanged.

The same cleanup goes through the neighbouring files. The plain convolveRow, convolveRows, convolveColumns, subsample and repeat go away, and the comment on the banded kernels will point to reference.h for the plain passes. skyMask leaves the modes code. SkyRamp becomes a public struct in the header so that a test-support skyMask can build the plane serially from ramp.at. The exp test calls expNear per element rather than expRow. The header that declared normaliseWeights and accumulate needs a look: those declarations have to go, and normalise has to be declared. Any other caller of the removed functions also has to be found.

The tests should pin several things. The flag from normalise must be true when some pixel's weights do not sum to more than 1e-12, and false otherwise. Weights must sum to 1 afterwards for n of 2, 3 and more than 3. The sky-mask tests must keep their existing values, including clamping and the not-a-number sky giving the lowest horizon. The exp edge cases must still give their results.